The geometry header calls its basic shape a "Fläche" (TFlaeche, BildeFlaeche, SchneideFlaeche, TZielflaeche). That word suggests any surface, but the type only ever holds a bounded rectangle: it has a centre, two unit edge axes and a normal, and it is seen from one side. It is used for the six faces of a box and for the floor. Readers of the renderer and the tests have to look inside the struct to learn this. The names should say "rectangle" everywhere the type appears, and the behaviour and the bit-exact results must stay exactly as they are.

Today the header declares TFlaeche with Mitte, Achse1, Achse2, a normal and Gueltig. BildeFlaeche builds one from three corners, with B as the shared corner. TQuader keeps six of them in Seite. TZielflaeche is a prepared form for rays from a fixed Aufpunkt: it caches the numerator of the ray parameter, −Normale·(Aufpunkt − Mitte). SchneideFlaeche and the inline Schneide do the intersection. What each of these functions does is correct. The problem is the name. "Fläche" reads as any surface, even a plane or a curved one. The thing it names is always a finite rectangle, either one side of a box or the floor. When someone reads Schneide(w.Flaeche, d) in the floor code, it is not obvious that the result is bounded.

I want a name-only change. I rename TFlaeche to TRechteck, BildeFlaeche to BildeRechteck, SchneideFlaeche to SchneideRechteck, TZielflaeche to TZielrechteck and BildeZielflaeche to BildeZielrechteck. The member Flaeche inside the prepared struct becomes Rechteck. I also put a comment on the struct saying it is a rectangle seen from one side, a face of a box or the floor. One alternative is to keep the old names and add the comment only. That leaves every use site unclear, so I reject it. Another is a generic word like "Seite" for the type. That fits box faces but not the floor. "Rechteck" covers both.

Nothing else in the functions changes: the field layout, the order of operations in Schneide and the "same bits" promise stay the same. The comment on Schneide points to SchneideRechteck as its reference, and I keep that comment true. In the same files, pointer dereferences and locals just follow the new type. The source file that defines BildeRechteck, BildeQuader and SchneideRechteck has to follow. So does the renderer, where the alias Zielflaeche and the Ziel helper change. It is tidier to rename the struct Portraitflaechen and its builder Flaechen to Portraitseiten and Seiten, since they hold the front and back sides of the portrait. The floor field of Bodenwerte gets the new name too. The renderer now reads s.Bodenrechteck from the scene, so the Szene member needs renaming to match wherever it is declared. I still need to check for other users of the old names, such as other renderers or tools, because nothing is kept for the old spellings and any missed use will fail to compile.

There are no new edge cases, since behaviour is untouched. Invalid corners still keep the colour. A box with a zero extent still gives six invalid sides. Light arriving from behind still gives no hit.

The existing tests already pin the behaviour: axes, normal, half-axes and centre from BildeRechteck, box sides facing outward, rotation order, invalid extents, and SchneideRechteck against the prepared path. They only need the new suite and helper names, for example RechteckBeiX in place of FlaecheBeiX, with unchanged expectations. Those passing without any tolerance change is the check that the rename is purely cosmetic.